Writing PIT-11 or PIT-40 XML files for a large company takes far too long. A run of thousands of persons makes a separate server lookup for every file to see whether it is already stored. Each batch commit flushes the whole file system to disk rather than just the files the run wrote. The payer's values are read again for every person, and a collective file holds every person in an open data set. I want these runs to be much faster with the same results: the same files, the same overwrite questions, the same refusals and messages.

Today `store` closes and reopens `m_stored` for every document to ask whether a row of that module, type, unit and file name already exists. Most runs are new, so nearly every lookup answers "no". I want to read the stored names for the unit and type once, with a forward read of `Plik`, and keep them in a set. A file whose name cannot be in that set goes straight to `insertDocument`. Only a name that may match still goes through the full lookup and the overwrite or sent questions. The set is kept per type, because a run can store under more than one type. The unit is fixed for the whole run.

The catch is that the server compares names through its collation, which probably ignores case, accents and trailing blanks. If my set compared strictly, a name stored in a different case would look new, and the run would add a second row where the server lookup would have found one and asked about overwriting. So the names in the set are trimmed, case-folded and stripped of marks after KD normalization. This makes the check looser than the server, never stricter. A false "may be stored" only costs the old lookup. Names inserted during the run are not added to the set. That probably holds up, because the per-person run refuses clashing personnel numbers, so no file name should come up twice in one run. The tests should cover a stored name that differs only in case and still triggers the overwrite question, and a row of another unit that does not.

Syncing uses `syncfs`, which flushes everything pending on the file system, including work that is not ours. The error it reported came from `errno` after `syncFileSystemOf` had already returned and closed its descriptor. Instead I will keep the paths written since the last commit, `fdatasync` each of them and then the folder, and return the error itself. The folder has to be synced too, because the renames that put the files in place live in the directory. I am dropping `<cerrno>` here. The system writer will use the `QByteArray` overload of `writeFileAtomically`, which writes the bytes directly without going through a QIODevice.

For the collective run, every person is read before anything is written, so the persons do not need to stay in a scrollable data set. I will read them with `data::ForwardReader`. `RowReader` becomes a template over the row type with an `at` method, so the column indexes are looked up once per run and only the row changes. `personLabel` moves onto the reader so refusals can name a forward row, and `refuse` takes the label. Because the persons are now read only inside the run, the empty-data message and `prepareFolder` move into a `readyToWrite` check that runs after the persons are read. The collective file gets its name only then. If that check fails, I clear the refusals, because a run that writes nothing should not report anyone as refused, just as before when the run stopped at an empty data set.

In the per-person run, `m_persons` is now opened there. The payer row is read once and passed to `buildOrRefuse` instead of calling `current()` for every person. `personNumbersAreUnique` currently makes two full passes. One pass can instead record the record numbers for each trimmed number, and then only the rows that clash, including rows with an empty number, are revisited with `setRecNo` for their labels. The clashes will then come out grouped by number rather than in data-set order. The message should tolerate that, but I need to check whether a test depends on the order.